Inserting many rows through a prepared insert statement in the ADO write session is slow. Every row looks up the table and each named column by name again, and the writer then looks the table up a second time. A column named twice is not reported clearly. Large imports should do these lookups only once per statement.

For every row, AdoWriteSession::Insert calls FindTable and FindColumn, then hands names to InsertColumns, which resolves the table again. DatabaseWriter::Insert by name also looks the table up. I will give DatabaseWriter an Insert that takes a Table already found through FindTable. It checks that the table is one of userTables_ by pointer and rejects it otherwise. The name-based Insert then becomes FindTable plus that call, and the closed_ check moves into the new overload. The statement caches the Table pointer and the column numbers on its first row, and rejects a column named twice. It then builds a full row in column order, with NULLs for unnamed columns. I still need to check that AutoNumber columns get their next number from a NULL the way InsertColumns gave it. The failed_ member goes away, because PageFile now keeps the first write error itself.

Tests should cover:
- repeated rows through one statement;
- the duplicate-column error;
- a Table from another writer being refused;
- the "no table named" message on the name path.